Today a drawing converts the polylines of only one layer. Someone who wants the lines of several layers in one point-list file has to convert the drawing once per layer and then join the outputs by hand. The wish is that -l can be given more than once, and that the polylines of every layer named are converted into one file, in file order. The summary line on standard error and the title of the SVG picture should name every layer asked for, each shown as a layer list would show it. The word scan still takes a single layer code.

Right now convert_drawing carries one layer through the whole run. It keeps the bytes in options.layer and the typed text in options.layer_text. The picture's title comes from shown_text(unescaped_text(options.layer_text)). TypedLayerCode is built from that one pair. scan_words_from gets options.layer, and summary_line gets layer_text. Once the options hold a list of LayerCode entries, each with bytes and text, every one of those uses has to take the list instead.

For the entity reader I hand the whole span to TypedLayerCode. Its matching then tests each code's bytes, text and unescaped text in turn, and the piece readers get copies through for_piece. summary_line takes the span and writes "layer" or "layers" followed by each quoted code. Its hint checks whether any code is among the layers that hold polylines.

For the picture title I add a small helper here. It joins the codes with ", ", each shown as shown_text(unescaped_text(text)), which is the same form the single code had. That way a title with one layer stays exactly as it is now. The word scan compares raw bytes, one word, as the dialogue does. So I pass it only options.layers.front().bytes, and the help text now says it "takes one layer code". This relies on the list never being empty, and probably on the option parsing refusing several -l with --reader words. That still needs a look.

Tests should pin down three things. With two -l codes, polylines from both layers end up in one file in file order. The summary says "layers" with both names quoted, and the picture title lists both, separated by a comma. A single -l gives output identical to today's. The hint should also be checked when only one of several codes matches a layer that the word scan misses. Escaped codes should come out unescaped in both the title and the summary.